On the keypad's symbol bar, the ≦ and ≧ keys come out at full size and the ±, π, × and ÷ keys come out bold, so the bar does not look as intended. The comparison keys should be smaller, and smaller still in the tutorial, and those four keys should be regular weight.

In `symbolBar` each top and bottom key's label is checked against literals such as "±", "π", "≦", "≧", "×" and "÷" to pick whether it is bold, and each top key's label is also checked to pick its point size. Those checks wrap the literals in `QLatin1String`. The source text is UTF-8, so every one of these characters is more than one byte and gets read as several Latin-1 characters. None of the comparisons can ever match. As a result every key gets 14.25 points and is bold. Switching to `QStringLiteral` decodes the literals as UTF-8, so the comparisons work and the point size and weight land as designed.

With the size check working, the tutorial bar, where `chapter` is false, should draw ≦ and ≧ at 8.25 points, while the chapter bar keeps 9 points. A data-driven test should build both variants and check the point size and weight of each key. It should cover ≦ and ≧ in both variants, a brace, which stays at 14.25 points and bold, and the four regular keys.